Every randomized and soak test picks its own round counts with hand-written sanitizer checks. In the B-tree page tests, two loops even run twice as many steps under AddressSanitizer while the differential run is halved. Some files also check ThreadSanitizer or clang's feature test, others do not. I want one shared way to scale test effort, so it is consistent across the suite and set in one place instead of a copy in every file. The B-tree tests should follow it like the rest.

In this file, kTreeScale is 2 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and it is used in opposite directions. The ascending-insert loop runs 3000 * kTreeScale steps and the repeated-keys loop runs 1500 * kTreeScale, so under ASan both double. The multimap differential runs 25000 / kTreeScale, so under ASan it halves. Across the other test files the same idea is copied with different conditions. Some check only __SANITIZE_ADDRESS__, some also __SANITIZE_THREAD__, and one also falls back to __has_feature(address_sanitizer). They use several different reduction ratios, though some share one. There is no single place to decide how hard the suite works in a given build.

I'll use the shared ScaledRounds helper from support/TestScale.h and pass it the full, unsanitized count: 3000, 1500 and 25000 here. The helper owns the decision, so every test shrinks in the same direction under the same conditions, and the doubling oddity goes away. The helper returns a runtime value, so constants elsewhere become const rather than constexpr. Calling it in a loop condition is harmless, but the value only needs computing once.

The edge case is a scale so small that a test stops exercising anything. Two other files guard this with a floor: std::max(12, …) for table rows, and at least two processes for the concurrency soak. For these B-tree loops, a few hundred steps still splits leaves, so I don't think a floor is needed here, though I should check that the smallest scale the helper can give still builds multi-level trees. The helper's own test should pin that the default scale returns the count unchanged and that a reduced scale never returns zero for a positive count.